When a listed device's serial adapter comes back under a different port name, the device list keeps the old port. Requests keep going to the old port, and the rack row shows the wrong port. The list entry and the rack row should follow the port the device was last heard on.

Today `noteHeard` only takes the list entry. It does nothing except clear the unheard mark and report a device shown offline as found again. Which port the frame came in on is never checked, so a device that reappears on another port keeps its stale `address`. I plan to pass `noteHeard` the `SendType` the frame arrived on as well. When the port type matches, the address is non-empty and it differs from the listed one, I rewrite the address of every `deviceList` entry with that `devId`, holding the lock while I do it. I then emit a new `sigDevicePort(slot, port)`. The bridge relays that signal through the main window to `RackView::setDevicePort`. A frame from an unlisted device should produce nothing.

This fixture is a test recorder. It must wire `sigDevicePort` into a `ports` list and clear that list in `clear()`, the same way it already handles `dspStates`. The test then checks several things. A frame on a new port reports exactly one `(slot, port)` pair, and the offline-to-found state is still reported. The other device's entry stays on the original port, and the list does not grow. Requests go to the new port, and returning to the first port reports that port again.